The emulated register always prints its paper tape at one fixed width, so there is no way to see how receipts and reports look on a narrower roll. Real devices differ here. The width should be a setting of each emulated register, kept in its saved state folder. It should be shown by `fr-cli emulator status` and settable with `fr-cli emulator width N` while no program is using the folder. State files saved before the setting existed must still load, with the current width as the default. A saved width outside the allowed range should make the state file count as damaged.

Today the tape layout assumes a width of 48 characters. The header, the dash and equals rules, and the wrapping of long non-fiscal text all follow from that fixed value, and nothing in the saved state records it. To make width a per-register property, it has to live in TEmuState, be serialised into state.json as "tapeWidth", and be read by the tape printing when a session starts. Since the state is rewritten with each document, a running session would save its own width back. That is why the CLI command is only meant for idle folders, like reset.

Loading has to cover two cases. If the field is missing, which is what older state files look like, the width falls back to 48 so existing folders keep working. If the field is present but below kMinTapeWidth or above kMaxTapeWidth, the file is refused the same way as other damage: negative cash, cash written as text, a missing required field. I'll add a "tape too narrow" case with width 31 to the damaged-state test. That assumes the minimum is above 31, which I still need to confirm against the constant.

I want the width kept in the state rather than in a separate settings file or an environment variable. The store already commits state transactionally, the status command already reads that state, and a new folder then means a new device with the default width. The Width command in the CLI parses its argument strictly: the whole string must be a number. It checks the same bounds and commits current→next through TEmuStore.

The test should pin down the following:
- Stripping "tapeWidth" from a saved file (together with the comma before it) reads back as 48.
- After a commit with 42, a session prints a non-fiscal document at 42 columns.
  - The header's serial number ends at the right edge.
  - The separators are 42 dashes or equals signs.
  - A 100-character Cyrillic line wraps into pieces of 42, 42 and 16.
- After that document, the saved state still holds 42.

Counting in UTF-16 units with 'ж' makes sure wrapping counts characters, not bytes. The total line count, 11, fixes the layout, so any stray extra line is caught.